The window-system helpers still use capitalised function names such as Yield, Beep, ShowMessage, EndProgram, AlertUnlessActive, ChooseSaveFile, CenterOnScreen and SetHooks. Much of the project, for example frmMain's logIn and setHomeChannel, already names functions in lower camel case, so the two styles clash. Every caller reads inconsistently and new code keeps mixing them. These helpers should follow the same lower-camel-case convention, and their callers should be updated to match. Behaviour must not change.

The WindowSystem namespace declares free functions with leading capitals, and the implementation file defines them the same way. Yield pumps QCoreApplication events. Beep, ShowMessage, EndProgram and ChooseSaveFile each call a hook if one is set and otherwise fall back to the Qt service. AlertUnlessActive returns early for the active window, and CenterOnScreen positions a window on its screen. SetHooks swaps the hook set. Nothing in their behaviour is wrong; the trouble is naming. Callers elsewhere, such as frmMain::logIn and setHomeChannel, already use lower camel case, while these helpers and a few local ones (ShowTimestamps, SaveText, ShowInformation, Decorated, MainCaption, Forms::Get/Unload) don't.

I'll rename the declarations and definitions together so they keep matching, and leave every body as it is. I'm renaming, not adding forwarding aliases. Keeping both spellings would just keep the inconsistency alive, and every call site is in the project. The header, this file, and every caller have to move in one step, or the build breaks. That includes the frmMain files and frmConnect, plus the related renames they depend on: mainCaption, Forms<T>::get/unload, setTimestamps, setNameSource, setEditMenu and logText. I still need to check the test code that calls SetHooks and any remaining callers of Yield or CenterOnScreen. No new test is needed. The existing hook-based tests should pass unchanged once they are renamed, which confirms that the dialogs, beeps and program end still route through the hooks.